When an executable holds the resource in more than one language, a replacement should patch only the language asked for. With no language given, it should patch the first one, and every other language should keep its original bytes. The API test only checks which language is found. It needs to pin down this replacement behaviour too, so replacing one language cannot quietly damage the others.

The API test for languages.exe currently checks only that FindResource reports 1031 by default and 1033 when asked. Nothing covers what ReplaceResource does to a resource present in both languages. Elsewhere, the replace path now looks up the languages and calls the replacement once per language chosen, so the library call has to honour the query's language and leave the other entry alone. I want that pinned at the API level, apart from the command-line tests.

I loop over two cases: no language given, and 1033. For each, I compress Text(3) at level 9 into the resource. I work out the patched language as the value given, or 1031 by default. I then check that decompressing that language's bytes gives the text back, and that the other language's bytes equal those in the untouched executable. The expected bytes come from the original file rather than from a hard-coded value. That catches both a wrong language being written and a rewrite that shifts the other entry's data. The loop needs std::optional, so I include <optional>.